The test HTTP server source and several other files have line breaks that don't match the project's formatting rules. Some lines run past the column limit, and some are wrapped early where everything would fit on one line. There is also a stray blank line, and some include orders and comment alignment are out of line. We want the tree to pass the formatter check with no reformatting left to do. Behaviour must not change, so future diffs show only real edits.

The test HTTP server code works. Its line layout just disagrees with the formatter. The substr call in HttpRequest::Target breaks its length argument across two lines at an odd spot. The temp-dir pattern in the HttpServer constructor is split after the plus sign. The ROUTE line in WriteRoutes leaves a lone newline character on its own line. HttpServer::Response puts its parameters one per line even though the last two fit together. The limit seems to be about 100 columns, since other files have lines that go past it and need wrapping.

I'll let the formatter's choices stand and not hand-tune anything. Every edit only moves whitespace and line breaks. The expressions, the order of operands and the streamed output stay the same. So the routes file keeps the same bytes, mkdtemp gets the same pattern, and Target returns the same substring whether or not a second space is found. I'll check that each rewrapped line still fits and that no token was merged or dropped.

The same pass touches the header's declaration of Response, so the declaration and the definition stay in step. It also reorders includes: sys/types.h goes into its own group, and the hash test's own header moves to the top. The trailing comments in FileAnswer get realigned, and a doubled blank line in the support header is removed. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.